The DB grid gives almost no control over its scroll bars. The vertical bar can't be hidden or forced to always show: it simply appears when the rows don't fit. The horizontal bar can't be turned off per axis either. Users also want to drive the grid from a separate TScrollBar placed elsewhere on the form. That bar should follow the grid's range and scroll it. Attaching one bar to two grids should be refused with a clear error. A bar that is detached or freed must stop affecting the grid.

Today UpdateVertScrollBar builds a SCROLLINFO and writes it to the window's SB_VERT bar whenever it differs from the old one. Nothing asks how the user wants the bar shown, and nothing reaches any other control. The helper VertScrollPosition appears only as a declaration, and I'm dropping it. I'll give the grid two owned settings objects of type TDBGridExScrollBar, held as unique_ptrs, one for each axis. The vertical one is constructed as TVertDBGridExScrollBar. Both are exposed through HorzScrollBar and VertScrollBar, and the setters copy through Assign. Each one carries a visible mode (never, auto or always) and an optional external TScrollBar.

For the vertical axis I keep the full range separately. The window bar gets nMax = nMin when the settings are hidden or when an external bar stands in. The window bar only needs rewriting when the info changes or when the mode differs from vertModeApplied_. ShowVertBarByMode forces the bar on in "always" and disables its arrows when everything fits. UpdateExtVertBar copies the real range and page into the external bar. It sets the page size to 0 before SetParams so the new max isn't clamped against the old page.

Horizontally the external bar uses a fixed 0..127 scale. LargestLeftCol walks back from the last column to find the largest LeftCol worth scrolling to. Zero-width columns take no room. When that span is empty, the max and position both drop to 0 to avoid dividing by zero. The destructor must reset both objects early, and Notification must clear an external bar that is being freed.

Tests should pin down:
- how Visible and VisibleMode map onto each other;
- that a hidden vertical bar leaves no range in the window;
- that hiding the horizontal settings drops ScrollBars to ssNone;
- the external bar's Min, Max and PageSize, and that it sends WM_VSCROLL until detached;
- the exact "already attached" message when one bar is shared by two grids.